The grow tool builds its output stream with a constructor that cannot report failure. If the child settings cannot be turned into a stream for the grown guides, the tool has no way to refuse them cleanly. The tool also keeps the HAIR bytes and the strands decoded from them as two separate variables, even though the strands read from those bytes. Growing should refuse impossible child settings with a usage error, the same way it refuses an unwritable format. The bytes and the strands that read from them should stay together.

Right now the grow tool builds a StrandStream directly from the strands, the recipe shape and a ChildOptions. It then asks canWrite whether the chosen format can take the stream and returns usageError on a problem. storedHairStrands fills a separate byte vector and a separate HairStrands, and the strands read in place from those bytes. Nothing ties the two together, so the link between them stays implicit. The other tools are moving to a ChildRequest, whose fields sit under output (keepGuides) and generation (children), and to a HairBytes that carries both the bytes and the strands. storedHairStrands now fills a HairBytes.

I will hold the grown hair in one HairBytes and take a const reference to its strands after storedHairStrands succeeds. I will build the stream with StrandStream::make, which hands back an optional and sets problem when it fails. If make fails, or canWrite rejects the stream, the tool returns usageError(problem) just as it already does for canWrite. One question is whether a rejected child request counts as a usage error or a write error. It comes from the options the user gave, so usage fits.

The strand count check in parseOptions also has to read the new fields. It multiplies guides by keepGuides plus children, and the overflow bound for the HAIR format stays as it is. Keeping the reference to strands is only valid while hair is alive. It is, since hair lives in main until writeStrandFile finishes. A test should pin down two things: child settings that cannot be built are refused with a usage error, and grown output still matches expectedPoints for guides and children. Other callers of ChildOptions and storedHairStrands in the project probably need the same update.